Several parts of the platform and frame code carry private copies of the same small character helpers. The registry text parser, the RTF reader and the shell-link reader each define their own hex-digit decoder, their own UTF-8 encoder, or both, with identical bodies. Any fix or behaviour change now has to be made in several places and can drift between them. I want a single shared implementation of these helpers that all three readers use, so that they behave the same. None of their parsing behaviour should change.

In the registry text source, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used by hexByte, by the check on the eight digits after "dword:" and their accumulation, and by the line-joining loop in Parse. That loop only continues a line ending in '\\' when the next line starts with a hex digit. The RTF reader has a byte-for-byte identical static hexDigit in its parser class, plus a free appendUtf8. The shell-link reader has a static appendUtf8 taking uint32_t. Three files with duplicate helpers is the whole problem.

I am putting these helpers in a shared platform header, CharCodes.h, as HexDigitValue and AppendUtf8, and replacing each call site. I could have kept one file's copy and exposed it, but the helpers are not about registry text or RTF. They belong in a neutral platform unit that both platform and frame code can include. HexDigitValue has to keep the -1 sentinel, because every caller tests for a negative result, either directly or through hexByte. AppendUtf8 has to take char32_t. The shell-link caller passes values that may already have been replaced with 0xFFFD for surrogates, and these convert implicitly. The RTF caller passes char32_t(uint8_t(b)) bytes and the 0xFFFD replacement. The new function must encode the 1-, 2-, 3- and 4-byte ranges exactly as the removed copies did. In RegistryText I leave behind a stray blank line where hexDigit was, which is cosmetic.

Tests should check that HexDigitValue accepts both letter cases, rejects 'g', 'G' and '/', and returns -1 for them. AppendUtf8 should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Existing tests for dword parsing, hex continuation lines and RTF \' escapes should still pass unchanged.